Stock counting over a whole warehouse is slow. Today the calculated (book) stock can only be fetched one stock position at a time, and adjustments can only be posted one record at a time. A count with thousands of positions therefore costs thousands of database round trips, and the adjustments are not posted as one unit. I want a batch form of both. Calculated stock for many positions at one count moment should come back in input order. Many adjustment records should post together: everything before the first refused record is kept, the refused record leaves nothing behind, and the caller learns how many records were posted and why the batch stopped.

Today `GetCalculatedStorage` validates one id with `requireId`, parses the count moment and asks `p_BookStockAt` for a single position, which is one select per call. `AdjustStorage` and `AdjustStorageEx` each go through `p_Adjust`, which runs its own nested transaction per record. The per-position cost and the lack of a shared transaction are what make large counts slow and fragile. I first pull the moment parsing out into `p_RequireMoment`, so the single and batch paths reject a bad moment with the same "Ugyldig telletidspunkt" error.

For the batch read I validate every id and the moment before touching the database, so bad input fails before any work is done. The obvious alternative is calling `p_BookStockAt` in a loop, but that keeps the round trips. One giant `in (...)` list gives the database a new statement shape for every batch size and can grow without bound. So I split the ids into chunks of at most 512. I pad each chunk to 8, 64 or 512 entries by repeating its last id, which leaves only three shapes to prepare. Padding is harmless because the query groups by `varelagerid`, and I only read back the first `n` ids of each chunk. Since n never exceeds 512, the `find_if` over the lengths always finds one. The batch query sums `antall` from `c..leveringslinje` where `isnull(transdato,dato)` is at or before the moment. I still need to check that this is exactly the filter `p_BookStockAt` uses, or the two paths will disagree.

Edge cases: a position with no rows is missing from the result set, so the `QHash` lookup gives a default `Amount`, which is presumably zero. Duplicate ids in the input each get the same sum. Output order follows input order because I push per input index rather than per row. An empty list runs no queries and returns an empty vector, but an invalid moment still throws.

For the batch adjustment I open one `db::Transaction` around the loop and stop at the first record that returns false. The comment assumes each `p_Adjust` becomes a savepoint inside the outer transaction, so a refused record rolls back only itself. I need to confirm `db::Transaction` really nests that way. I copy `m_lastError` before `commit()` and restore it afterwards, so the refusal reason survives whatever the commit does. If an `Error` or `std::exception` escapes, the outer transaction is not committed and presumably rolls back. Returning 0 then matches what is actually stored, and `m_lastError` carries the description or the "Justeringene ble ikke lagret" message. `m_lastError` is cleared at the start, so a fully successful batch should report no error, unless `p_Adjust` sets it on success, which I should check. Making the whole batch all-or-nothing was the other option, but keeping the posted prefix matches how counters work through a list and is easy to resume.

Elsewhere, the header needs the two new declarations, the `p_RequireMoment` helper and the `QStringList` and `std::vector` includes. Whatever layer exposes `storageC` methods to callers probably needs the batch forms registered too.

Tests should pin down several things. The batch read must match the single-id result for every position, keep input order, handle duplicates, return zero for positions without movements, and work across a chunk boundary above 512 ids and at sizes that hit each padded length. It must also reject a bad moment or id up front. The batch adjustment must commit all records before a refused one, leave nothing from the refused one, return the posted count, and expose the refusal text. When an exception escapes, it must return 0 with nothing stored.